When the data settings point at a Firebird server, running the program-folder installation against a database that already exists on that server does not keep it. The installer only recognises an existing database it can see as a local file. A database that lives on another computer looks missing, so the installer tries to create it again and the installation fails. Installation should detect a database that is already reachable through the server, leave it alone, and list it as kept. Otherwise, reinstalling on a client machine in a shared setup breaks.

In ensureFirebirdDatabase there is an early exit that adds path to report.kept and returns true. That check probably looks at the file on the local disk. Past it, the function creates the folder when the location is embedded, calls createFirebirdDatabase(location), opens the new database, runs the table statements and then the afterCreate rows. For an embedded database a local check is the right test. For a server location it is not. The path names a file on the server's machine, which may be a different computer, so the local check fails even when the database is already there. The function then issues CREATE DATABASE against an existing file. Firebird refuses that, and the installer reports a creation error.

The direct way to find out whether a server database exists is to try to open it. I will add a step after the local check that runs only when location.embedded() is false. It builds a short-lived SqlConnection with the QIBASE driver and opens location.connectionString() with the same credentials and firebirdConnectOptions(QString()) that the post-create open already uses. If the open succeeds, the database is kept and the function returns true before any creation is attempted. I record location.connectionString() in report.kept rather than the bare path, because on a server the bare path alone does not say where the file lives.

I could instead make the existence check smarter, for example by asking the server about the file. But that needs a service API and more failure modes than an open attempt. Treating a failed create as "probably already exists" is also wrong: it would hide real creation errors. Opening is cheap, uses code paths the installer already exercises, and is what the program does at runtime anyway. I also call setErrorLogPath with an empty string on the probe, the same way the later connection does. A probe that fails because the database is genuinely missing is expected and should not end up in the error log.

There are edge cases. The probe connection lives only inside the if block, so SqlConnection's destructor removes it before createFirebirdDatabase runs, and no open handle sits on the file during creation. If the probe fails for some other reason, such as wrong credentials or an unreachable server, the code falls through to creation as before. That creation then fails and reports its own reason, which is acceptable and no worse than today. The embedded branch is untouched: the mkpath call and everything after it stay the same.

While I am in the file I will also bring it in line with the formatter the project is adopting, which shows in the neighbouring files being reflowed. Include order is sorted, so db/DataModule.h moves up. Long report.error assignments and the versionRow INSERT string are wrapped, and initialMasterVersion gets a multi-line body. None of that changes behaviour.

A test should pin down three cases. First, with a server location whose database already opens, report.kept holds the connection string, nothing lands in report.created, and no tables are recreated. Second, with a server location that cannot be opened, creation is still attempted and either succeeds or sets report.error. Third, embedded installs behave exactly as before. I should also check that the kept entry reads sensibly wherever the report is shown to the user.